The atc-tool extractor opens archives through its own stream-and-unlocker code instead of the shared firmware archive layer. It returns bare integer codes, and it reports unrelated problems such as an unwritable folder or a refused name as "not an archive". Its Windows name checks are also ASCII-only. Archives holding CONIN$, COM¹ or "CON .txt", or two names that differ only in non-ASCII case, get through and cannot be extracted on Windows. The tool should read archives the same way the firmware side does and refuse all of these names on every platform. The exit statuses documented in --help must stay as they are.

Today ArchiveExtractor opens the archive with a std::ifstream built from a u8path, passes it to ATCUnlocker, and copies every ATCEntry into its own vector. It writes each entry through an std::ofstream into a temporary file and checks the temporary's size against entry.size. It then calls verifyStreamEndsHere before renaming anything into place. Errors are plain ints run through a local describe(). Any failure that is not the unlocker's own (a missing archive, a folder it cannot create, a rejected name, a file it cannot write) comes back as ATCUnlocker::notAnArchive. A kept-but-unverified extraction is signalled by a magic return value of 13.

The name checks are where the real gaps are. isPortableName takes the stem up to the first dot and upper-cases it with toUpperAscii. It compares against CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. That misses CONIN$ and CONOUT$. It misses the superscript digits ¹ ² ³ that Windows treats as 1 to 3. It misses a stem with spaces before the dot, like "CON .txt". The collision check in checkEntries uses the same ASCII upper-casing, so "é" and "É" count as two names even though NTFS stores them as one file.

I want the extractor to sit on FirmwareArchive. It takes over opening, listing entries, extracting one by index, allowing damaged older data, and checking the stream end. Results become ArchiveError, with distinct values like unusableEntry and cannotStore instead of overloading notAnArchive. For case folding I don't want to grow toUpperAscii or lean on juce's toUpperCase, whose behaviour beyond ASCII I can't pin to NTFS. I'll add a platform toFileNameUpperCase instead. On Windows it maps with LCMapStringEx under the invariant locale. On POSIX it uses towupper_l with a C.UTF-8 locale, and both fall back to toUpperCase. collisionKey wraps it as a public static so tests can reach it. The device check also compares through collisionKey, after trimming trailing spaces from the stem. Names move to juce::String, and the reserved-character scan walks code points instead of bytes.

Order still matters. checkEntries refuses everything before anything is written. Entries of size -1 are skipped for writing. Sizes outside 0 to the uint32 maximum are refused. extractEntries pushes temporaries in entry order, and moveIntoPlace consumes them by the same counter. The stream end is verified before any rename. If it fails and the checksum is not ignored, fail() removes the temporaries. If it is ignored, the files are moved, failureText explains, the result is none, and wasVerified() reports false, which replaces the 13 return. The short-output check that extractEntry did probably moves into FirmwareArchive::extract, since ArchiveError has a shortEntry value. That still needs a look to be sure.

Around this file, the header swaps its includes, types and docs. The CLI needs an exitCodeFor that maps each ArchiveError to the statuses --help lists, folding the new kinds into 3. It keeps 13 as its own constant for the unverified case and unpacks record and name when listing. Both platform sources get toFileNameUpperCase.

Tests should pin down a few things. isPortableName must refuse "CONIN$", "conout$.log", "COM¹", "LPT³.txt" and "CON .txt", and still accept "COM0" and "CONSOLE". collisionKey must equate "é" and "É", and an archive holding both must be refused with nothing written. Ignoring the checksum on a bad stream must give none with wasVerified() false. The CLI must map each error to its documented exit code.